When the door echoes a key back to the caller, the echo waits for the transmitter's latency alarm instead of leaving at once. Typing over a direct FOSSIL port therefore feels sluggish. An echo sent right after the door's idle call should go out immediately. Longer text should still be batched as before.

Today send_text looks up direct_port once and then hands each character to send_char as its own transmit request. remote_putc calls send_char directly. While the transmitter sleeps, every byte goes through pushed_while_asleep. That fires the alarm at once only when the ring holds a batch. Otherwise it arms the alarm for a latency delay. A one-key echo never reaches a batch, so it always waits out that delay. The port cannot tell a short echo from the first bytes of a long screen, because it never learns where the text ends.

So I funnel both send_text and remote_putc through a new send_chars(text, n). Around the loop it calls text_begins and text_ends on the port that answered directly, skipping both when there is none. Inside a text, pushed_while_asleep arms no latency alarm, though a full batch still rings it at once. At the end, text_ends decides. It sends at once only while no text has gone out at once since door_idles, and only if the ring then holds less than a batch. In every other case where the transmitter sleeps and the ring holds bytes, it falls back to pushed_while_asleep, which probably still arms the alarm. The port's header and .cpp change to match. Tests should pin down three things: an echo right after the idle call goes out without waiting for the alarm; a second text before the next idle call still waits; and a NUL-free single char through remote_putc behaves the same as a one-char text.